When a series cannot be rebuilt exactly, the 3D volume and MPR windows only flash the builder's warning as a passing status-bar message. Examples are slices left out or a tilted acquisition. The next status message then covers it. The warning should stay visible, naming the numbers involved, for as long as that volume is shown.

Right now onVolumeBuilt in both Vrt3DWindow and MprWindow sends the builder's text to statusBar()->showMessage. With no message it shows the "Объём: …×…×… вокселей, spacing …" summary instead. Either way it is a transient message. Any later showMessage replaces it, such as a crop note or a status hint, and a real geometry warning (a gap, a tilt) silently vanishes. I want a small permanent status-bar widget that both windows share. Each window header forward-declares VolumeWarningLabel, holds an m_volumeWarning pointer and exposes it through volumeWarning() so tests can reach it. The widget is created on the status bar, and in Vrt3DWindow::setupUi that happens right after m_statusNote. Its showBuiltVolume(volume, text) probably still puts the summary in the transient message and shows or hides itself depending on whether there is a warning.

The tests should pin down several things. A gapped series keeps nz equal to the slice count, and the label names both steps: 1.50 and 4.50 for the 3D window, 2.00 and 4.00 for MPR. A 30° tilt names "30°". An evenly spaced series leaves the label hidden. Showing another status message must not hide the label. The summary text must still start the status bar's current message.